Several source and test files, including the mail-reading tests, the POP3 tests, the benchmark and the mail builder, have lines that run past the width the project's formatter is meant to enforce. They also wrap long expressions in different ways. That makes side-by-side review awkward and leaves a pending reformat in whatever file someone touches next, which adds noise to unrelated work. I want these files brought fully in line with the project's formatting rules in one pass, so they format cleanly as they stand. Nothing about how the code or the tests behave should change.

The MIME reader tests build their fixtures from long string concatenations: `mail(...)` calls with multi-line header and body literals, `crlf(...)` wrappers, and case tables of `{edge, headers, body}`. Many of these lines run well past the width that the rest of the code base appears to be formatted to. The small `utf8` helper is spread over four lines, while similar one-statement helpers elsewhere sit on one line. The same kind of overflow shows up in the POP3 tests (`simpleMail`, the `ASSERT_TRUE(servers().addMail(...))` calls), in the benchmark's `sampleMail` and `main`, and in the mail builder's error message and `messageId` construction. So the issue is not local to one file. Those files were probably formatted under a looser setting, or not formatted at all, and were never rerun through the formatter.

I want to run the project formatter over each affected file and accept its output rather than hand-wrap. Hand-wrapping would only create a third style. It would also break again the next time someone runs the tool, because the formatter would rewrap it. Letting the tool decide also settles the small choices consistently. Several long initialisers move to a new line after `=`. A `+` at which a continued expression wraps starts the new line. A trailing `<< message` moves to the next line. The short `utf8` body folds onto one line.

The case I need to watch is the literal `"a\tb\x01" "c.txt"` in the hostile-names table. It is written as two adjacent literals on purpose: if they were joined, the hex escape would swallow the following `c`. The formatter splits the pair onto separate lines, and that keeps them as two literals, so the bytes stay the same. I will check that nobody "tidies" them back into one string. The other literals with raw bytes also pass through untouched, at most moved to a new line: the `kMarker3` constant, the `"\x00\x01\x02"` body and the ISO-2022-JP byte runs. Because `QByteArray(const char*)` stops at the first NUL, any change to those literals would change the fixtures. The formatter does not edit string contents, so this is a matter of confirming that, not fixing anything.

Operator grouping is the other thing to check. In `mail()` the ternary stays in parentheses, and `"\n" + body` simply moves to the next line, so the header/body separator is the same. In the benchmark's `crlf(head + ... + b64 + "--bb--\n")` the pieces are re-broken around `+`. Adjacent literals inside each piece remain adjacent, so they still merge at compile time. The `== 1` comparison in the benchmark lands on its own line but is still applied to the whole `NMailAttachmentFileFirst(...)` call.

Apart from the files already mentioned, the same formatter pass probably has to cover anything else that overflows, and the formatter configuration should be the one that is checked in. No source behaviour changes, so nothing downstream needs adjusting.

No new test is needed, because nothing observable changes. The existing suite is the check. The charset and transfer-encoding cases, the RFC 2047 header case, the multipart and HTML cases, the attachment-name and hostile-name cases, the split-mail case and the broken-mail cases should all still pass with the same expectations. That confirms no fixture bytes moved. A formatter run in check mode over these files afterwards should then report nothing left to change.